The registry class's header documents the wrong read contract and says nothing about key paths. It claims every absent value raises "Invalid data type", and never says how a key name without a leading backslash is resolved. Callers need comments matching the behaviour they rely on.

Today the comment above the read functions lumps two cases together: a value that is absent and a value of another type both raise "Invalid data type for '<name>'". The contract callers want splits them. A type mismatch still raises that message and converts nothing. An absent string reads as empty. An absent integer or binary value raises "Failed to get data for '<name>'". OpenKey's comment also leaves out how paths resolve. A leading backslash starts at the root. Any other name is taken below the currently open key, or from the root when no key is open. I am only rewriting comments, so the declarations of OpenKey, ReadString, ReadInteger and ReadBinaryData stay as they are.

The new store implementation normalises away leading, trailing and doubled separators. That means the join of a relative name onto the open key has to happen before normalising. I still need to check that the implementation really does this, and that it produces exactly the two messages the comments promise. Tests should pin these down. ReadString on a missing name returns an empty string. ReadInteger and ReadBinaryData on a missing name raise the "Failed to get data" message. Reading a string value as an integer still raises "Invalid data type". OpenKey with a relative name lands under the open key, while the same name with a leading backslash lands at the root.